Rules can set only Cache-Control, content type and content encoding, so a site can't give matched files other headers. Content-Disposition, Content-Language, Expires, user metadata, storage class or a canned ACL are wanted per rule. A file under "personal" must still never be made public.

Today UploadItem holds only three strings from the matched rule: strCacheControl, strContentType and strContentEncoding. applyRules copies those three from the first rule that matches the site path. The rules reader now parses further fields into CacheRule: content_disposition, content_language, expires, metadata, storage_class and acl. Copying each of them into its own member on the item would repeat the rule's shape field by field, and it would drift whenever a field is added. So I'll carry the matched CacheRule itself on the item, default-constructed when no rule matches, so that it holds no further headers.

applyRules has to fill it. The function that builds the item's headers then probably reads rule to set the headers and the ACL. The rule's ACL must be skipped for files under "personal", which stay private. Its comment needs to say that. Tests should pin these cases down: a matching rule carries its disposition, language, expires, metadata and storage class onto the item; no match leaves them empty; a personal file ignores the rule's acl.